With gapless play, when the file prepared to follow turns out to be unplayable, its decoding error probably gets handled as if the playing file had failed, and no end of stream arrives afterwards. The current file should instead play to its last sample and then end normally, as it would without gapless play. The failed file should then be opened like any other file and fail on its own account. Listeners should also learn which file was prepared to follow. This matters because one broken file in a queue should not cut short or hang the song being heard.

Today attachStage hands the stage one callback. That callback carries an optional continued path to onStreamStarted, and an empty value meant the prepared stream was muted. The stage can only report one event, a stream reaching the sink. Nothing tells the element that playbin was given a next file. Errors come through handleMessage and onError without any hint of which file they belong to. So an error raised inside the next file's decoding bin probably looks the same as a failure of the file being played. Also, once the prepared file fails, no end of stream comes, so the playing file would never be reported as finished.

I split the stage's single callback into a listener with two calls, prepared and continued. In attachStage a small handOn helper takes a member pointer and builds each callback. Each one keeps the weak-link check, the generation stamp and the queued hop to the owner's thread. onNextPrepared emits nextFilePrepared when the stamp is still current. onContinued keeps the old logic, but it now always has a path, because the stage handles the mismatched and failed cases itself by ending the stream at the sink.

On the failure side, the bus handler will pass the source URI it finds by walking up to the enclosing uridecodebin. takeNextFileFailure claims an error only when the URI is non-empty, differs from the open file's uri, and link->stage->isPrepared says it is the prepared one. It then logs, sets nextFailed, calls refuseNext and, while playing, starts playedOutWatch. I could just wait for an end of stream, but the header says none comes after this failure. Treating the error as fatal would cut the song short. A second StallWatchdog on positionMs fits better: it checks every 50 ms with a 100 ms limit, and when the position stands still, onPlayedOut runs onEndOfStream as an ordinary end would.

Edge cases. Later errors from the same failed file are still swallowed once nextFailed is set. While paused the watch must not run, since a paused position also stands still, so resumePlaying restarts it when nextFailed is set. dropPipeline stops it, and releasePipeline clears nextFailed so the next open starts clean. Errors from the sink (empty URI) and from the current file still go through the normal error path.

Beyond this file, the header gains the new members, the logging category moves so it can be shared, and onError and handleMessage take the source URI. Tests should cover four things. First, a broken second file after a good one: the first plays to its end and finishes as Reached, then the broken file is opened and fails as itself. Second, a pause during that tail must not end play early. Third, an error in the current file still ends play as an error. Fourth, a stale-generation prepared notice is not emitted.